Preset recall from the plug-in's own list, and the init-preset recall, can race with a host saving or restoring state on another thread. The partial-load flag and preset slot 0 can be read half-written. A recall should behave as one step, so that a concurrent save or restore never sees an in-between state.

Right now RecallListedPreset sets mPresetLibrary.mPartialLoad, copies the preset into slot 0 with CopyToFirstPreset, then calls RestorePreset(0). RecallInitPreset does the same with the scratch preset, minus the flag. Nothing holds these steps together. RestorePreset now takes the state lock internally, and GetChunk/SetChunk hold it on the host path. That does not help here: the flag and the slot-0 copy change before RestorePreset ever runs. A host GetChunk or SetChunk in that gap sees slot 0 or the flag mid-change. So I take GetStateLock() at the top of both functions and hold it for the whole sequence.

The lock has to be recursive for this to work, because RestorePreset takes it again inside. I still need to check that. Order matters too. The A/B swap already takes the state lock before the DSP lock, so I need to check that nothing under these recalls takes mCriticalSection first and then the state lock. InformHostOfPresetChange now runs under the lock. It is probably worth checking that it cannot block waiting on a host thread that is itself waiting for this lock. A test should run a recall against a concurrent chunk save and confirm the saved data is either the old preset or the new one, never a mix.